The style letters and names on each day panel ("S"/"Stretch Wallpaper", "C"/"Center Wallpaper", "T"/"Tile Wallpaper") are fixed English text. They cannot be translated, so localized builds show them in English. Translators need to be able to reach these strings, and they need enough context to translate a single letter properly.

Today `styleInfo` maps each style value to a `StyleInfo` made of a caption letter, a tooltip name and an index. For 1.0, 2.0 and 3.0 those are raw English literals. Other parts of the UI, such as the settings model, the file filter and the startup messages, are being moved onto the `LUMORA_TR("Lumora", ...)` macro, so this function would be left as an untranslated island. I'll wrap each letter and each name in `LUMORA_TR` with the same "Lumora" context. That keeps them in the same catalogue as the rest.

Single letters like "S", "C" and "T" are ambiguous to a translator. I'll put a `//:` comment before each return saying it is the day-panel style letter for stretch, centre or tile. A translator can then pick a fitting letter in their language.

The style 4.0 case returns empty strings and needs nothing. The indices stay as they are.

The default `styleCaption` in `DayPanelState` is also "T". It is already wrapped the same way, so the designed default matches the tile letter that `styleInfo` returns. A test should pin that the untranslated results still equal the old English text, with indices 2, 0 and 1.